The momentum charts show the relativistic and classic curves, but pointing at them tells the user nothing. They want a hover read-out: the value of each curve at the point under the pointer, and the speed or frequency there. The read-out must use the same numbers, units and text formats as the existing readouts. It must also follow whichever graph, momentum or kinetic energy, is on show.

Today this header gives the screen text helpers such as PhotonFrequencySliderText, PhotonFrequencyChoiceText and PhotonWavelengthText. It has nothing that answers "what does this curve read at this speed or frequency". Without that, a chart read-out would have to redo the model's sums and formatting in the screen. That invites drift from the readouts. So I am adding model-side functions. MassiveCurveReadingsAt takes the state, object, graph and speed and returns both the relativistic and the classic reading. PhotonCurveReadingAt does the same for the photon at a frequency. Each reading carries two things: the height in the chart's scaled units, so the marker can sit on the curve, and the text in the readouts' format and unit.

The screen also needs to label an arbitrary height under the pointer. For that I am adding MassiveChartHeightText and PhotonChartHeightText, which use the same unit as the readings. On the screen side, each chart gets a ChartReadout attached in attachReadouts. The readout is guarded, since Attach may return nothing. A shownGraph helper follows the momentum button, so every read-out queries the current state_ and graph. Tests should pin one thing down: a reading's text equals what the readouts show once the slider is moved to that speed or frequency. Its height should match the plotted curve for both graphs.